Three operations on the vault that touch the users register (turning users on, approving a request, and changing permissions) each repeat the same steps by hand. They build a segment holding the register entries, sign it as the current user, write it to the storage location only if it is not already there, and take it in locally unless the vault was closed meanwhile. These copies can drift apart. I want a single shared path for this so all three stay in step, with the returned blocks and what is written left exactly as they are today.

Today attivaUtenti, approva and cambiaPermessi each end the same way. They call segmenti_->preparaSegmento with one opMappa over mappe::kUtenti and the signer, copy luogo_ into a local shared_ptr, co_await scriviSeNonEsiste with the segment's name and bytes, and, if chiusa_ is still false, hand the segment to segmenti_->accogliProprio. The segment then goes into the returned vector. approva differs a little. It reuses the luogo local it already took to write the approval block first, and it pushes that block before the segment. The other two return the segment alone.

I plan to move this sequence into one private coroutine member on Cassaforte, declared in the header next to firmatario(). It takes the entries by value and the signer by const reference, and returns the BloccoNominato it wrote. Each caller then only has to co_await it and push the result into its vector. I keep the checks outside the helper. controllaAperta, the lookup of firmatario(), and building the voci object differ from caller to caller, so the helper does the shared tail and nothing more. The helper takes its own copy of luogo_ before suspending, as attivaUtenti and cambiaPermessi already did. That keeps the location alive across the await even if the member is reset. In approva this means a second copy of the same pointer, which costs nothing and does not change which location is written.

Some details have to hold. chiusa_ must still be read after the write resumes, not before, so that a vault closed during the write does not take in its own segment, while the segment is still returned to the caller. The signer passed in is the dereferenced optional the callers already hold, and the reference stays valid because the caller's frame outlives the awaited helper. voci is moved into the parameter, and no caller uses it afterwards. In approva the approval block must still be written and pushed before the register segment, so the order of the returned blocks does not change.

Tests should check that each of the three operations returns the same blocks in the same order as before. The segment written to the location should be byte-identical to the returned one and signed by the current user. The vault should take that segment in when it is open, and skip it when it is closed before the write finishes. Writing an already present segment should stay harmless because of scriviSeNonEsiste.